When a relay's driver fails and the board reads back a state different from the one written, the relay's light in the panel looks like every other light. Operators, including those using a screen reader or who can't tell colours apart, need a visible and spoken mark on that light that clears once the fault does.

Today each panel light gets only a colour and a text, such as "OFF", and its accessible description is just that text. A relay that was written ON but reads back OFF therefore shows "OFF" like a healthy relay that is off, with nothing to tell the two apart. The display data is getting a per-relay fault string. The light will take it as an optional third argument. When the string is non-empty, the light draws a cross through itself, paints its text in the error colour and appends the fault after a comma in its accessible description. The redraw condition in the panel must also watch the fault field, not only the light and the text.

The test I'm adding to the panel view suite sticks board 0x300 so it reads 0x00 and clicks manual on relay 1. After a few ticks it expects relay 1's light to describe itself as "OFF, fault: board reads OFF" while relay 0 still says plain "OFF". It then clears the stuck bits, ticks once and checks that the description goes back to "ON". That last step pins down that the mark goes away with the fault.